The runtime check that decides whether the 256-bit VNNI rate kernels may run relies on the compiler's built-in CPU feature names. Not every toolchain we build with recognises the AVX-VNNI name. Detection should work on any supported compiler and still require AVX2.

Today LRateHaveVnni calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx2" and "avxvnni". The "avxvnni" string is a fairly recent addition to the builtin's vocabulary, so older GCC or Clang probably reject it as an unknown feature. That breaks the vector build. I could wrap the call in compiler-version checks, but that would quietly disable the VNNI path on those toolchains even when the CPU has it. Instead I read the CPU directly. Through cpuid.h, __get_cpuid_count queries leaf 7, sub-leaf 1, and I test bit 4 of EAX, which is the 256-bit VNNI flag. That helper returns false when the CPU's maximum leaf is below 7, so old processors report no support instead of reading garbage.

For the AVX2 half I call the existing LRateHaveAvx2 rather than repeating the builtin. That keeps one definition of what AVX2 support means. Whether that function also checks that the OS saves YMM state still needs a look, since the VNNI path inherits whatever it does. Tests should confirm that the file compiles on the older toolchains. They should also confirm that the function returns false when AVX2 is absent, whatever the VNNI bit says, and that it matches the CPU's real AVX-VNNI flag on hosts that have it.